Today gagfetch's command line takes only -h, -c and --version, so every run does whatever the config file says. There is no way to pick what to save for one run without editing the file, no way to set a key for one run, no way to feed a list of requests, no way to silence standard output, and no way to keep a log. Users want to name requests directly as arguments (tag:cats, hot, a 9gag.com address), override keys, read requests from files or standard input, run quietly and append to a log file. The help and usage text must show all of this, and bad requests must be rejected with a clear error.

Today define_options builds a CLI::App with only -h, -c and --version. Anything else goes through allow_extras, is collected, and produces "unrecognized arguments: ...", exit status 2, with the usage line "usage: gagfetch [-h] [-c C] [--version]" on standard error. So "foo" as a bare word is an unknown argument, and "--version foo" fails the same way. I keep the idea that one option list builds both the parser and the help, so the two cannot disagree. Then I add -o KEY=VALUE, -i FILE, -q, --log-file FILE and a positional REQUEST. Their values are gathered into a CommandLine struct rather than loose variables, because later stages also need them: overrides, request reading and quiet logging.

With a positional option in the list, usage_line needs care. takes_value must now check nonpositional(), or REQUEST would print a type name after itself. option_names must return the bare name for a positional. Options that may be given more than once (-o, -i and REQUEST) get a trailing "..." through a repeatable() check on get_expected_max() > 1. The usage line becomes "[-h] [-c C] [--version] [-o KEY=VALUE]... [-i FILE]... [-q] [--log-file FILE] [REQUEST]...". The longer option names also widen the help's aligned column, so every help line the test matches has more padding.

The main edge case is that bare words are now REQUEST arguments, not unknown ones. The unknown-argument cases in the tests have to switch from "foo" to "--foo" to still exercise the unrecognized path. The "-c x.txt --foo --bogus" case still has to list every unknown argument together. "--version foo" is the interesting one. I decide to validate requests even when the run would only print the version. A request that could never be taken fails the same way on every run, so it gets "argument 1: cannot read the request "foo": not a request; write KIND:TOKEN, a sub-kind alone (hot, fresh, home, top, trending) or an address of 9gag.com". Request files given with -i may include standard input, so the parsed requests should be read once and remembered.

The tests should pin down the exact new usage line on both the help and error paths, and the re-padded help lines for -h, -c and --version. They should also pin down exit status 2 with empty standard output for the "--foo" cases, and the exact argument-1 error text for the invalid request after --version.